FreeBlock and ReleaseSpareBlock each carry their own copy of the same spare-block logic: swap the cached block and its length out under spareLock, then unmap whatever came out after the lock is released. The two copies could drift apart and make the single-spare cache harder to reason about. I want one shared path for this, with behaviour unchanged for callers.

Today, for the mapped case, FreeBlock rounds the size up to HugePage. Under spareLock it swaps the block and length into spare and spareLength. Once the lock is released, it munmaps the previous spare if there was one. ReleaseSpareBlock does the same thing, except it swaps in a null pointer and a zero length, which empties the cache. The only difference between the two is what goes in. So I'll add a small helper in the anonymous namespace, next to the spare state. It takes a block (null meaning none) and a length, swaps them with the stored pair under the lock, and unmaps the displaced block after the scope ends. Both functions then become one call.

Keeping munmap outside the lock_guard scope matters. A system call shouldn't run while holding spareLock. Passing the parameters by value lets the swap reuse them as the slot for the old block. The null check still covers the case where no spare was cached. The comment saying the newest block is the likeliest to be asked for again stays at the FreeBlock call site. The small-allocation std::free path is untouched. A test should check three things. Freeing twice unmaps the first block and keeps the second. ReleaseSpareBlock empties the spare. Releasing when nothing is cached does nothing.